Opening or dropping an action file puts the file's path in the path bar only after the load succeeds, and only from outside the load itself. Undoing that load brings the list back but leaves the path bar showing the file that was undone. A load should set the path itself, and undo should restore the list, path and rows together. The benchmark's calls to the console need to keep working.

Right now the console's openFile takes the loaded records and an append flag. It takes its snapshot after Traits::fileWasRead has run, and it ends with listEditEnded. The callers set the path text themselves: returnDataArray and openActions do it once openFile returns true. Because the path is outside the snapshot, undo cannot restore it.

I'll add a path parameter to openFile so the load shows the path itself. The "before" state then has to be taken with the file, ahead of fileWasRead, and the edit should close as a file edit. Both callers shrink to a plain call. This benchmark file then needs the new third argument in benchOpen and benchEdits. It doesn't care about the path, so an empty QString is enough, and the timings stay comparable. The action-table tests that call openFile need the same change. A test should show that undo restores the earlier path text along with the list.